The program's messages are half Croatian and half English. Field labels such as "Obračunska godina" or "Redni broj obveznika" are Croatian, but the sentences around them are English: "must be between … and …", "line N: Creating a record with a duplicate key", "Data directory not found", "must be opened exclusively to be emptied". Users get mixed-language errors, which look unfinished and are harder to read. All user-facing error text from the data store and record layer should be in Croatian, with the same facts as now: the field, the bounds, the line number, the key, the file name.

Right now the record layer builds its messages by wrapping Croatian field names and file labels in English sentences. A range failure on the year, the obligor number or a IV.x amount reads "<field> must be between <lo> and <hi>". A duplicate key during CSV import reads "line 3: Creating a record with a duplicate key: <key>". DataStore::open and the RecordFile methods produce English text in the same way. The cause is simply that the message templates were written in English while the data vocabulary is Croatian. I'll translate the templates and leave the error codes alone: OutOfRange, PathNotFound, FileNotFound, UnknownLabel, InvalidValue and FileLocked stay as they are. Callers that branch on kind() are unaffected; only text changes.

The phrasing should keep every interpolated value in place. "<field> mora biti od <lo> do <hi>" keeps the bounds exactly, including the signed twelve-digit decimal limits. The import prefix becomes "redak N: " and the duplicate-key sentence becomes "Zapis s istim ključem već postoji: " followed by the key. Word order changes in a few places because Croatian needs it: "Datoteci X predan je zapis druge datoteke", and "U mapi DIR nema podataka programa kdm: nedostaje FILE (pokrenite kdm init)". I'll move the concatenations around rather than force English order. The command name kdm init stays literal because users type it. Messages built from errorText(code) depend on that table, which probably needs the same pass, and it still needs a look.

The existing tests compare e.text exactly, so they must switch to the new strings. They should keep pinning the field name, both bounds, the line-number prefix and the appended key. The boundary cases in the tests stay and should still be stored: years 2001 and 2100, obligor number 999, and IV.x amounts of exactly ±999999999999.99. Any other test or documentation that quotes the old English text needs updating too.